The model headers can't be consumed when the library is built as a shared library. Classes such as ItemEstimacion aren't exported, and their includes rely on source-tree-relative paths like "model/cuerpo.h". An installed client needs both to work: exported classes, and headers reachable under an installed include layout.

Right now this header pulls in its neighbours with quotes relative to the source root ("model/cuerpo.h", "model/entidad.h"). That only resolves when the source directory is on the include path. ItemEstimacion is also declared with no export annotation. In a shared build on platforms that hide symbols by default, a client that links against it won't find its members or vtable. The fix is to switch to angle-bracket includes rooted at promorlaqel/ and mark the class with the project's export macro from promorlaqel/common/api.h. I'll include that header directly rather than count on it arriving through entidad.h.

This has to go across the board, not file by file. Partida, Presup, Concepto, Estimacion, CostoHorario, Obra, Programa, FacMaq, ItemCostoHorario, InfoMaquina and Forma all get the same treatment. Otherwise the exported surface is inconsistent, and a base or member type could still be missing at link time. Entidad and Cuerpo themselves probably need the same look. A useful test is a small consumer built against the installed headers and the shared library that constructs an ItemEstimacion and links cleanly.